The block scan in the token scanner tests, for every single token it writes, whether the current rule uses separators. That answer cannot change while a block is being scanned. The hot loop therefore pays for two data-dependent branches per token that are always decided the same way, and rules without separators pay for separator bookkeeping they never use. I want the per-token write in the block loop to stop doing this repeated check. The output must stay byte-for-byte the same for rules with and without separators, including on the slower per-token path near the end of the input.

Today `Scan` walks the input in blocks of `block_` bytes up to `size - 1` and hands each block to `ScanBlock`. That function is deliberately out of line so its loop has the registers to itself. Inside the loop every stored token goes through `Store`. `Store` checks `separators.lengths != nullptr` twice: once to decide whether to copy the separator text and advance by the junction's length, and once to decide whether to remember the last written byte in `state.last`. The `Separators` value comes from `SeparatorsNow()`, and `lengths` is null exactly when the rule never separates. The tail of the input goes token by token through `Plainly`, which also calls `Store` for `kStored` steps, with `output_.End(kRoomAfter)` as the destination.

The cost is that a loop-invariant fact is re-tested per token inside an always-inlined store. The compiler may or may not unswitch the loop. I don't want to depend on that for the hottest path. The cleaner fix is to make the choice a compile-time parameter. `Store` becomes a template on `kSeparated` and uses `if constexpr` for both separator-related pieces. `ScanBlock` becomes a template on the same flag and passes it through. `Scan` then picks the instantiation once per block from `separatorBytes_.empty()`. That means two copies of `ScanBlock`, each specialised, with no branch left in the inner loop.

Another option is to keep the runtime test and hoist it into `ScanBlock` by hand with two loops. That duplicates the loop body in source, and a template parameter gets the same result without copying code. I also want the branch tied to `separatorBytes_.empty()` in `Scan`. I need to confirm that this agrees with `SeparatorsNow()` returning a null `lengths`, since the comment on `Separators` says null means the rule never separates. If the two could disagree, the `true` instantiation would dereference a null `lengths`. That correspondence probably holds but needs a look in `SeparatorsNow`. Choosing `true` when separators exist but a junction wants none is fine, because the length table then yields zero.

The plain path in `Plainly` runs rarely, so a runtime branch there is acceptable. I'll add a small helper that takes the room, fetches `SeparatorsNow()` and dispatches to `Store<false>` or `Store<true>` on `lengths`. The call site in the `kStored` case stays a single `SetEnd` call. The `kLong` and `kUnwritable` cases are untouched. Inside `ScanBlock`, `SeparatorsNow()` is probably still called to get the text and lengths. In the `false` instantiation its `lengths` is simply unused.

Tests should pin down identical output for a rule with separators and one without. The inputs should be longer than one block, so the templated loop runs, with a token at the very end so `Plainly` handles it. One case should put an empty-text token between words, to check that `state.last` is kept when `bytes == 0`. Another should check that word-start tracking through `wordStartAfter` is the same in both instantiations.